Large imports hold every feature record the reader built, with all their nested point and ring lists, for the whole drawing pass, while the drawing grows alongside them. On big files this peak of memory gets out of hand. When a pass is the last one to read the records, it should let them go as it draws: each feature class's list once that class is done, and for the big line and area classes, the records' geometry part-way through. The update report must still give each class's count as the file held it.

Today each Draw* loop in FeatureDrawingRun copies every record out of its list with Get into a local struct and draws from that copy. The lists and everything nested in them stay alive until the run is over, and DrawPass never touches ownership. PrintReport reads the class counts straight from the FeatureLists at the end of the pass, by calling Count on each list. DrawPass separately saves Count(lists.departedToids) to pass along. Both depend on the lists still being intact when the report is printed.

The memory problem comes from timing. The reader's records, with their outer rings, inner rings, point lists and attribute groups, live on while the drawing database fills up. The view already keeps a register of nested arrays and can free them. So the drawing pass needs a way to tell the view "I am done with this list" or "I am done with these records". It should only do so when the caller allows it, because an earlier pass may still need to reread the records. I'll add an optional owner pointer to FeatureLists, plus a function that returns the lists with that pointer set. DrawPass stores the pointer as releaseTo_. With no owner, every release call does nothing, so existing callers of FeatureListsOf behave exactly as before.

Whole-list release is easy: after each class's draw call in DrawPass, hand that list to the view. I do this whether or not the class ran or stopped early. The view ignores addresses it doesn't own, so a null list is harmless. Per-record release matters for areas, lines, road links and roads, which are the classes with heavy nested geometry. The view's register scan is linear, so freeing after every record would make the pass quadratic. Instead I release in batches of max(count / 20, 1) records, and always when drawn reaches count. That comes to about twenty register scans per list, and the view binary-searches a sorted block set during each scan. The max with 1 makes short lists release after every record. Each release call sits after the record has been drawn and before Progress, covering records [released, drawn). So it never frees the record still in use. If Progress breaks early, the whole-list release afterwards catches the rest.

Because the view empties nested lists in place, inside the records' own slots, copying records out no longer fits. The copies are also wasted work. I'll read in place through a small At<T> helper built on GrowArrayGetPtr and a new PagedGrowArrayGetPtr. Both return null past capacity, and that maps onto the existing "ok = false; break" path. Paged slots never move, so the pointer stays valid through the iteration. I'll switch the point, address, node and text loops to At as well, for consistency, although only the whole-list release applies to them.

Once lists are released, they read as empty, so the report would show zero counts. I'll take every count into a ListCounts at the start of the pass, after ScanDrawing. The ClassRuns checks will use those counts, and PrintReport will take them instead of the lists. The departed count becomes one of its fields. The header needs the struct, the new members and the changed PrintReport signature. DrawFeaturePasses should switch to the releasing lists, since each pass there draws from a reading of its own. Whether any other caller reuses lists after DrawPass still needs a look.

A test should check that the report's polygon, line, symbol, point and text counts match the file even though the lists are released. It should check that after a releasing pass the view's nested arrays are freed and the lists read as empty, while a non-releasing pass leaves them intact. It should also cover a list shorter than twenty records and a pass that stops mid-class, to confirm nothing is freed before it is drawn and nothing is left held.